Two inputs to the request guard are read too loosely. The Host check only refuses "%" and control characters, so values containing "@", "/" or a port that is not all digits still pass. Per-peer login limits count every IPv6 address on its own, so one host that holds many addresses in its network can take many login slots. Host values should be limited to real host names or addresses with a numeric port, and IPv6 peers should be counted by network.

Today CleanHostValue walks the raw Host value and refuses only '%', bytes below 0x20 and 0x7f. Anything else gets through: "@", "/", spaces, and a "port" that continues with more name after the colon. The header comment promises a value that "may be looked at all", but the code only rules out a few bad characters instead of admitting the good ones. I will turn it into an allow-list of letters, digits, ".", "-", "_", ":", "[" and "]". Then I will run the value through splitHostPort and require the port part, if there is one, to be digits only. A colon followed by more name is then refused, where before it passed. An empty port still passes, so a bare host is unaffected.

For per-peer limits I am adding PeerKey. It leaves text that inet_pton cannot read as IPv6 unchanged, so IPv4 addresses and odd strings keep their own keys. It maps an IPv4-mapped IPv6 address back to its IPv4 form, so one client does not get two keys. For any other IPv6 address it zeroes the low 8 bytes and formats the result as the network with "/64". This needs std::fill, hence <algorithm>. One edge is that "::1" becomes "::/64". Whether the loopback and "known address" logic in Sessions looks at the raw address or the key still needs a look.

The declaration goes into the guard header. acquireLogin has to key its in-flight map by PeerKey. Tests should pin the mapping cases: IPv4, mapped, two hosts in one /64, neighbouring /64s, "::1" and garbage. They should also check that two addresses in one network share a single login in flight, and that Host values with "@" or a non-numeric port are refused.